Some lines in the test sources run past the project's column limit, and the include blocks in several tests are not in the order the formatter expects. Lines like the FileInUse test's `uses()` helper, its long `EXPECT_EQ` on `Label2`, and its "is cut" assertion are hard to read and make the formatter complain. I want the tests brought into line with the project's formatting rules without changing what any of them checks, so that later edits produce clean, readable diffs.

In this test file the fixture's `uses()` helper is a one-liner that reads "NoOfUses" from "General Info" through `context().Profile.read`, and it is too long. In `showsItsTexts`, the `EXPECT_EQ` that compares `Label2`'s text with the long "To prevent data errors…" literal is also too long. So is the loop body that checks every label's height against `heightForWidth` and streams the object name with " is cut". None of this is a logic problem. It is layout that breaks the column limit the formatter applies. The sibling test files have the same problem in their `setUses`, `damageHeader` and `header` helpers, long expectations and lambdas, and some of them also have include groups in the wrong order. So I am doing this as one pass over all of them, not as a change to this file alone.

I will format exactly the way the formatter would. The helper body goes onto its own lines. The long `EXPECT_EQ` breaks after the opening parenthesis with the arguments indented. The streamed message goes onto a continuation line. I am choosing this over shortening names or splitting the string literal because splitting the message text or renaming helpers could change what a test checks. Pure reflowing cannot. There is no new behaviour to test. The check is that every test still builds and passes unchanged, and that the formatter reports nothing further on these files.